The gauge face widget, the artwork generator and the tests each keep their own copy of the picture sizes and placements. That covers the face at 528×222, the panel, the lamp, where the face and lamp sit, and the needle pivot. If one copy changes and another does not, the window and the committed pictures quietly stop matching. These numbers should be defined once, in a single place that all of them share.

Right now the gauge face source has its own kFaceWidth and kFaceHeight constants. It uses them to size the white fallback image in loadFacePicture when the artwork is missing, and to fix the widget size in the GaugeFace constructor. The artwork tool repeats those numbers and adds the panel and lamp sizes, the face and lamp offsets, and the pivot. The tests repeat them again as literals. Nothing ties the copies together, so one edit could make the drawn pictures and the window disagree without anyone noticing.

I'm moving these values into a shared panel geometry header that both the widget and the tool include. In this file I drop the local constants and read the width and height from kFacePicture. I keep the header's types as plain structs rather than QSize, probably so they stay constexpr. That means the call sites spell out the width and height fields. I'd rather do that than add a second Qt-typed constant, which would bring back the duplication.

The tool and the tests also need to switch over, including the pivot and the lamp offset. The widget test should check the face size against kFacePicture. The artwork test should check each committed picture at 1x and 2x against the same shared sizes.